When --wheel or --guarantee is given twice on the command line, the program should not quietly pick one of the values. It should stop with a clear Japanese message naming the option and asking for it once. This also covers the spelling with "=" and a single dash.

The wheel options are already checked for a missing value and for --guarantee without --wheel. A repeated option probably goes through unnoticed, with one value kept and the other dropped. A user who edits a long command line could then get a wheel or guarantee they never meant, and no error to tell them. I want a repeat to be refused with one fixed message per option: "オプション --wheel が2回指定されています。1回だけ指定してください。" and the same wording for --guarantee. I'd rather refuse than let the last value win, because guessing is what causes the trouble.

The check has to count every occurrence, whatever the spelling. That includes a form like "-wheel=1,2,3,4,5,6", where the option has a single dash and its value is joined with "=", not given as a separate argument. The check must also run before the value is parsed, so the duplicate message comes first. In wheel_data I add two rows. One has --wheel twice, the second in that single-dash "=" form. The other has --guarantee twice with different values. Both expect exactly the new message.